A headless (/hide) batch run gives the terminal no sign of how it went. There is no progress as files are processed and no closing line with how many of the files were saved, how long it took, and where the results went. Users scripting the tool need that feedback.

Today the batch view interface, IBatchView, has a status line, a progress call and a preview, among other calls. CBatchDriver's EndBatch sets the status text for each of its three ends: Completed, Failed and Stopped. The elapsed time is worked out only in the Completed branch, and the End enum is private to the driver. A headless view has no status line, so it learns nothing at the end. I want one call at the end of a batch that carries a plain struct: the end kind, the total, the number of results written, the elapsed milliseconds and the distinct output folders, each ending in '/'. The End enum moves into that struct and the driver aliases it, so there is a single definition.

The call gets an empty default body, so the window view, which already shows the end in its status line, needs no change. The driver must compute elapsed before the switch. It counts as written the finished tasks with ResultId() == 0. It collects the output folders once each, in file order, while it adds tasks, and keeps them only when the start succeeds. Tests should check that the summary arrives exactly once for each end, after the status text, with the right written count and no duplicate folders.